The viewer's OCR paths still read and write the old bare current-page index. Every other place now asks the navigation object for the shown page. Recognizing an area or a whole document should use, and afterward report, the same current page as the rest of the viewer. That way, navigation state, history and listeners stay consistent.

In this file, RecognizeArea renders the page at FIndex for OCR. RecognizeDocument pushes undo for FIndex and passes FIndex to FCommitter->ReplaceWithFile. Elsewhere the current page now lives in FNav, read through Index() and changed through SetIndex(). The plain member is on its way out, so these uses have to move too. For the read-only calls, Index() is enough.

ReplaceWithFile probably takes the index by reference and may move it, since the document is swapped for the recognized file. I can't hand it FNav.Index() directly. I'll copy the index into a local, call the committer, and write the result back with SetIndex. ApplyEditsForService and SaveEdits use the same round trip. A test should check that after recognizing a document the viewer still shows a valid page and the navigator agrees with it. It should also check that area OCR renders the page the user currently sees.